Record actions, list windows and file handling reach their shared collaborators (the design dialogs, record window factory, the set-value and print hooks, the opener) by asking the main window through `main.Neighbours()` on every call. That ties each component to the main window's internals just to find its peers. Each component should instead use the collaborator set it was built with. Behaviour must not change.

In `RecordActions`, the delete-records, run-reports and field-report paths all call `main.Neighbours().design` to run their dialogs: `RunDeleteRecords`, `RunSelectReportField` and `RunReportResults`. The main window is passed in anyway for parenting and state. Reaching through it for the neighbour table is the coupling I want gone. `DatabaseFiles` already gets a `DesktopNeighbours&` in its constructor and is starting to keep it as `neighbours_`. `TDBListView` is being given the same reference through its constructor and `NewWindow`. I'll have `RecordActions` use its own `neighbours_` as well. It registers its commands from that same table, so the reference is probably stored already or easy to store. I'll check that its constructor initialises the member before these calls rely on it.

The calls still pass `main` as the dialog owner, so only the source of the `design` pointer changes. That source is the same object as long as a single `DesktopNeighbours` is shared, which is worth confirming. I'm not dropping `main` from the signatures, because the dialogs and the main state still need it. A test should open the delete dialog and the report loop, including the "New Report" re-run path, and confirm they behave exactly as before.